Several spider-web puzzle behaviours need fixing and pinning in the tests. A grasshopper flag left over from another game must not change what stage one loads. Re-entering stage four with the grasshopper already in the bag should load only the small spiders, not the grasshopper. A saved game whose view is the web's centre should come back at the spot before the web, not in the middle of it. The tests should hold these cases so they don't regress.

The existing tests check that stage one loads the marching and standby spiders plus the caterpillar. They check that stage four shows the grasshopper only while it is not in the bag, and that a skull in the bag counts its errand on load. None of them covers stale state or awkward entry points. araig_sauterelle_taken is global, so a value left from an earlier game could change what stage one loads or how errands are counted. Stage four entered by Jump(SPIDERWEB_BEFORE) after pz_araig_quit is never checked with the grasshopper already taken. pz_araig_init_after_load is only exercised with views it should leave alone. I probably need to look at Start, the stage-four loader and the after-load hook so they behave this way, and keep their reports clean.

In the tests, I set araig_sauterelle_taken to 1 right after Start and expect stage one to load exactly db_PARmar, db_PARstby and db_chenille. I quit and jump back to SPIDERWEB_BEFORE with the grasshopper in the bag and expect only the two spider databases, with Reports still empty. I put vue on ARAIG_CENTRE, call pz_araig_init_after_load, and expect it moved to SPIDERWEB_BEFORE, before the loop that proves other worlds and off-web views are untouched. The related web fixes elsewhere cover path ties, a spider with no usable neighbour, the feather on the player's cell, and rendering goldens. They are separate, though they probably land together.